The tests reach straight into forms through public control members such as main.Text1, and through shared globals such as FormZoomed::Zoom and Donnees. They also load the main window without a session. The tests should find controls by name and open the main window with an explicit test session, so forms can keep their internals private.

In this high-DPI scaling test, the main window is loaded with Forms::Load<MainWindow>() and no arguments. The test checks FormZoomed::Zoom.ScalePercent against 171, then reads main.Text1 directly to check the font size. Both reads depend on public details. The zoom lives in a global on FormZoomed, and Text1 is a public member of the form. The other test files are moving the same way. They look up controls by object name through Control<T>(form, "Name"), and they pass TestSession() to Forms::Load. Anything that only a global could show, such as Donnees.CurrentCategoryCode, is dropped from those tests.

Here I apply the same changes. I load with TestSession(). I fetch the text box with Control<TextBox>(main, "Text1"). I drop the ScalePercent assertion along with the FormZoomed include. The check is still covered indirectly, because the font must come out at 10 * 1.71 points, which is the 171 percent scale. The window size of 1440 by 1026 and the check that it fits inside the available geometry stay pinned as they are.